When a sector file is damaged, the game keeps it beside the original in World/ with a ".damaged" ending. There it is not safe from the game's own clearing when a new game starts. Worse, if something other than a file sits in a sector's place (a folder, a named pipe, or a link to a device), the game may hang on a pipe or read a device that never ends. Such damaged things should be moved into the Damaged/ folder, and none of them should be read. The message should say exactly where the thing is kept.

Today the sector-file tests expect a short or impossible sector file to be renamed in place to "World/Forest0.flr.damaged". They also expect the message "it has been kept aside and the sector made anew." Both tie the kept copy to World/, the folder a new game clears. The save-game side is moving its kept files, and the run's sectors with them, out of reach of that clearing. The sector reader has to follow, or a damaged sector could be lost one step later. The message also has to name the actual place, so a player can find it: "This sector's file was damaged; it is kept in " followed by the aside folder and a full stop.

The second gap is what stands in a sector's place. The reader now only makes sense for a regular file. A folder there is probably either reported as missing or fails at open time in some ill-defined way. A FIFO blocks the open or the read forever. A symlink to /dev/zero yields bytes endlessly, or at least past any size check that trusts reading to the end. None of these is "missing". Each is damage, and a folder would also stand in the way of the next save's rename. So the reader must check the kind of entry without following links, refuse to read anything but a regular file, move the entry aside as it is, and report it as damaged.

I do this rather than only reporting an error and leaving the entry. Leaving a folder at World/Forest0.flr would make the next save of that sector fail. Deleting it would destroy something the player may care about. Moving the entry itself, not its target, keeps the symlink a symlink and never touches /dev/zero.

In the tests I'll compute the expected kept location through a helper, Aside(folder.path, "World/Forest0.flr"), and the message through AsideFolder(). I won't hard-code a path, because the folder under Damaged/ is probably chosen per occasion. The last check in the impossible-sector test only asserts that the message contains "it is kept in Damaged/". The missing-file case must still produce no kept entry. The short-file case must keep all 52139 bytes. The impossible-sector cases must keep the bytes unchanged and remove the original, and the cleanup between cases now removes the entry at the Aside path.

The new test loops over three makers: mkdir, mkfifo, and a symlink to /dev/zero. For each one it pins down four things. ReadSector returns false. The message is the damaged one, not the missing one. FileKind of the sector path is 0, so nothing is left in the way. lstat on the kept path succeeds, so the entry was kept and not lost. I use lstat because a kept symlink to /dev/zero must count as present without being followed. Cleanup uses rm -rf, since one of the entries is a directory. If the test ever reads the pipe, it hangs rather than failing, and that hang is exactly the regression it guards against.

The test needs sys/stat.h, unistd.h, cstdlib and functional for these calls. The Aside, AsideFolder and FileKind helpers have to exist in the test support code or the file layer. The sector reader itself has to change to check file kinds and move entries into Damaged/. The save-game and global-file readers need the same treatment so that all messages point to Damaged/.